The preferences dialog test is hard to follow. Everything it sets up (temp folder, fake help, dialog, fake prompter, the file read, the scheduled key presses and the call to `Preferences`) lives in a separate helper struct whose constructor runs the whole modal dialog. A reader has to jump between that helper and the test to see what happens and in which order. The helper serves only this one test. I want the test to read top to bottom in one place, with the same checks and the same behaviour for every row of the case table.

Right now the `NextWritesTheWholeListKeepingOtherLinesAndCancelWritesNothing` test builds a `DialogRun` for each row of `app/preferences-dialog.tsv`. That struct holds a `TempFolder`, a `FakeHelp`, a `TPrefDlog` built from the help, a `FakePrompter`, an `ok` flag and the `LineList`. Its constructor writes `prefs.dat` and reads it back. It then schedules a zero-delay `QTimer::singleShot` that checks the dialog is the active modal widget and calls the passed-in `std::function`. Last, it runs `Preferences` and stores the result. The test then reaches into `run.help`, `run.ok`, `run.folder` and `run.prompter` for every assertion.

The problem is the indirection. The key sequence is written in the test, but it runs inside a callback that the helper's constructor fires. The helper also quietly depends on member declaration order: the dialog is built from `help`, so `help` has to come first. Nothing in the test shows this. Since no other test in the file uses `DialogRun`, the abstraction buys nothing.

I can keep the helper and turn it into a free function, or into a gtest fixture. Both still split the setup from the keystrokes and the checks. A fixture also fits badly with a loop over table rows, because each row needs a fresh folder, dialog and prompter. Inlining the locals into the loop body gives each iteration fresh objects through normal scoping. It keeps the order visible: folder, help, dialog constructed with `help`, prompter, path, preferences, the scheduled callback, then `Preferences`. It also drops the need for `std::function`, so I can remove the `<functional>` include.

Lifetimes are the part to get right. The single-shot lambda can capture everything by reference with `[&]`. It only runs while `Preferences` spins the dialog's modal loop, and all the captured locals, including `row`, outlive that call. The timer's context object is `&dialog`, so a callback still pending when the dialog is destroyed is dropped with it. The modal check stays as it is: on failure it records `ADD_FAILURE` and returns `dialog.reject()` out of the void lambda, so the loop ends instead of hanging. The `continue` for rows with an empty warning column still works, because the locals are simply destroyed at the end of that iteration.

The rest is mechanical. Every `run.` prefix goes away. `ok` becomes a local const that holds the result of `Preferences`. The expected warning text is still built from `row[6]` and `(folder.path() / "prefs.dat").string()`. The helper's anonymous namespace and its comment are removed. The comment above the test, which describes the damaged-line warning, the first-choice fallback and the byte-for-byte save, still applies.

This change does not alter behaviour. The same assertions should hold for every row. Help is asked exactly once with `HelpContext::Preferences`. `ok` is false only for Cancel. The file contents equal `row[5]`. Rows without a warning leave the prompter empty and keep the in-memory list equal to what is re-read from disk. Rows with a warning produce exactly one `MessageIcon::Warning` message with the full text. I will run the test to confirm every row still passes and that none reports the dialog as not shown modally.